When a task asks the HTTP client to keep the answer's body, nothing limits how large that body can grow in memory. The answers the helper keeps are small: settings, picture upload and record answers, and the overlay check list. So a very large answer is not one of these, yet it would all be read into memory. A kept answer longer than 1 MiB should fail its task instead. The body should stay empty, and the log should get a clear line naming the URL, so that the failure can be diagnosed.

Today a task that calls keep_body gathers everything the server sends into rsp_data, with no upper bound. The kept answers are a few kilobytes, so anything past 1 MiB is not an answer we expect, and holding it is waste or worse. I am putting the cap on Task_state as longest_kept_body, at 1024 * 1024. The write callback that appends kept data should refuse the chunk that would take the body past the cap. libcurl then ends the transfer with its write error, and the task fails with status 1024 and an empty body. It also logs "[http_client]answer longer than 1048576 bytes, task failed, url:" followed by the URL. I fail the task rather than quietly truncating the body. A cut-off settings answer would parse as garbage, and an explicit failure is clearer to callers and in logs. The keep_body comment in the header also needs to say this.

The boundary is inclusive. A body of exactly 1 MiB is kept, and one byte more fails. The test pins this down with lengths of cap, cap + 1 and 8 * cap against the sim's /bytes/ route. For each it checks status (0 or 1024), curl_code (0 or -23, the write error as the test expects it), and the size of rsp_data. It also checks that the log line appears only when the body is refused.

Checking the log needs a real text log. The test gets a small Log_capture helper that points base::logger() at the test folder, unencrypted and with no memory log. It stops the logger on teardown and flushes before reading current_log_file. The path has to be converted from UTF-16 with to_utf8, so the test needs the logging and text_convert headers. The Log_capture is created once outside the loop, so the log file builds up across lengths. For that reason, a line that is absent for the first, kept length is the real negative check.